A single NaN gap in a lidar signal between the first gate and the reference range r_c currently wipes out the whole Klett–Fernald retrieval, because every gate comes out NaN. Those NaN gates are also reported as failures. A gap should only spoil the gates beyond it as seen from r_c. The failure count should report only gates that genuinely have no solution, not gates lost to gaps.

Today klett_fernald_profile builds the running integral of S_a·Z with cumulative_parabolic starting at the first gate, then subtracts integral[c] so the integral is referenced to r_c. If any scratch value before c is NaN, the forward sum carries that NaN through integral[c]. Subtracting integral[c] then poisons every gate, including those between the gap and r_c and those on the far side. The failure counter makes it worse: it adds one for every gate below `last` whose denominator is not positive, and a NaN denominator fails the `> 0` test, so gaps are reported as if the retrieval had diverged.

The fix is to integrate outward from c in both directions. A NaN then only reaches gates further from r_c than the gap, give or take the neighbouring gates that the four-point parabolic weights touch. I plan a cumulative_parabolic_from helper that sets out[origin] = 0, accumulates forward steps, and subtracts backward steps. The old function stays as it is for its other callers. I prefer this to patching the subtraction afterwards, because no after-the-fact fix can recover values the forward sum has already made NaN. It needs to handle n == 0 and an origin at either end. The failure count should only grow when the denominator is a real number ≤ 0. The header comment should say that gaps are excluded. Tests should check three things. On clean data the new integral matches the old cumulative-minus-origin result to within rounding. A NaN below r_c leaves the gates between it and r_c retrieved. Gates lost to gaps are not counted as failures.